The toolbar's button identifiers duplicate the glyph enumeration. A parallel enum with older short names (Build, Konv, Anim, Fig…) is kept in step with the glyphs by hand, and each table row repeats both. One name per button, shared by hints, layout and tests, is wanted so the two cannot drift apart.

Today the hint header declares its own ToolButtonId enum, 22 entries left to right, with kToolButtonCount hard-coded to 22. The button table carries a separate ToolGlyph field for every row. The glyph for Build is Buildings and the glyph for Konv is Convex, so the same button goes by two names. I will make ToolButtonId an alias of ToolGlyph, take the count from kToolGlyphCount, and drop the glyph column from ButtonSpec. I prefer this to keeping two enums with a lookup or cast between them, because an alias leaves nothing to keep in sync. The glyph order then has to match the toolbar order exactly, and I still need to check that.

Every user of the old names has to move to the glyph names. In this test that means Build becomes Buildings and Konv becomes Convex. Tongue and Rules keep their names. The test should still pin the German hint for the buildings button, the English convex hint after switching the language, and F1 in the Rules tooltip.